Two benchmarks each carry their own code to read memory figures from Linux's /proc/self/status: the garden replay benchmark has a peak-memory reader, and the sample bank benchmark has a field reader. The copies already differ, for example in what they return when the field is missing. I want one shared reader that both benchmarks use, so their memory counters come from the same logic and a fix only has to be made once.

Today the garden benchmark has a local PeakKilobytes that scans /proc/self/status for the line starting "VmHWM:", reads the number after those six characters with atol, and returns 0 if the line is absent. The sample bank benchmark has its own StatusKb(field). It matches any prefix, skips strlen(field) + 1 characters, and returns -1 when the field is missing. The general StatusKb is the better one to keep, so I'll move it into a shared bench/proc_status.h, include that in both files, and delete both local copies. In BM_TendedGarden, the three PeakKilobytes calls become StatusKb("VmHWM:"). The field can keep its colon, even though the reader matches on prefix and skips one extra character. That extra skip is harmless, because atol ignores the whitespace after the colon.

The one change in behaviour is when the field is missing, for example on platforms without /proc. If the shared version keeps the -1 return, as it probably should, peak_kB will read -1 there instead of 0. The growth check still does not trip, because -1 is not greater than -1 + 1024. A quick run should confirm that both benchmarks build against the header and that peak_kB and the 1 MB growth check behave as before on Linux.